In the sensitivity figure, a block whose own parameter value or safety factor falls outside the swept range is drawn clipped at the edge of the plot. There it reads as a point inside the range. The axes should widen so the block's own point shows where it really is.

sensitivityFigure sizes the plot from the sweep alone. The horizontal bounds low and high come from the range of the steps. The vertical top is 1.1 times the largest finite factor that stepFactor gives, taken over both the Kc and full variants. Only then does it call plotArea(low, high, 0, top). When the block's own Value lies outside the range, its marker is probably clamped to the border. That makes it look like one of the swept values, which is misleading.

I'll extend the bounds before plotArea when there is a block. I'll use std::min and std::max on low and high with block->Value. If the block's SafetyFactor is finite, I'll raise top to 1.1 times it, the same headroom the steps get. I'm only widening the bounds, not dropping the block point, so the reader still sees how it compares with the sweep. I'll guard against a non-finite Value, and skip all of this when steps is empty so that case keeps its current bounds. A test should check that a block value below or above the range moves the axis bound to include it, and that a value inside the range leaves the axes alone.